Writing several output files at once still leaves debris and half-done states. Once an output's bytes are synced, its temporary file gets a hidden name in the target's folder, so a kill at that point leaves anonymous dot-files behind. A replaced original is parked under an equally anonymous hidden name, so after a crash nobody can tell which file it was. And a termination signal that arrives while a set of outputs is being put in place ends the program with some of them placed. Outputs should stay invisible until placed, a kept original should be recognisable by the name of the file it was, and an interrupted set should be rolled back.

Today `SafeOutput::prepare()` syncs the file, calls `linkHidden()` if it was opened unnamed, and closes the handle before setting `m_prepared`. From then until `place()` runs, each output exists in the target's folder as `.quarnel-` plus a random suffix. `removeTemporaryFiles()` can clean that up on a catchable signal, but a kill cannot be caught. In `place(keep)`, the old target is linked to another `hiddenName()`, which says nothing about what it was. `OutputSet::commit()` blocks signals while it places every output. A signal that arrives during that window waits for the block to lift and then ends the program after everything is placed, so the run finishes when it was asked to stop.

My plan is to let an unnamed output stay unnamed and open past the sync. `prepare` gets a `holdUnnamed` flag and sets `m_prepared` before deciding. When the file is unnamed and held, it returns without linking or closing. `place()` then does the `linkHidden()` and close itself, inside the existing `SignalBlock`, so the name appears and turns into the target's name with no signal in between. The early return on `m_temporary.empty()` has to become `m_temporary.empty() && !m_unnamed`. An unnamed file has no temporary name until `linkHidden()` runs, and it must not be mistaken for one written in place. `SafeOutput::commit()` uses `prepare(true)`.

Holding every output open could run out of descriptors on a large set. So `OutputSet` gets a `finish(output)` that callers use as each output's bytes are done. It holds the first `kHeldUnnamed` (256) unnamed files, counted in `m_held`, and gives the rest hidden names and closes them as before. `OutputSet::commit()` then calls `prepare(true)` on all outputs. Already-prepared ones return at once. Unfinished ones were open anyway, so holding them costs nothing extra.

For the replaced original I add `keptName()`: a dot, the target's filename, `.quarnel-old-`, and a random suffix, in the target's parent folder. A file left after a kill then says what it was. A long target name can push this past `NAME_MAX`, which is why `<climits>` is needed. In that case it falls back to `hiddenName()` rather than failing the link.

For the signal race, I move `kEndingSignals` to the top of the anonymous namespace so `commit` can use it. After all placements succeed, while signals are still blocked, I check `sigpending`. If the set has more than one output and any ending signal is pending, I throw `IoError::FromErrno(EINTR, …)` on the first output's path. The existing catch then calls `takeBack` in reverse order, restoring every replaced file. When the block lifts, the signal is delivered and ends the program as before. With one output the single rename is already all-or-nothing, so there is nothing to undo and I leave it placed. A caller that blocks the signal itself will see EINTR, and the signal stays pending for the caller to take.

The test should block SIGTERM and build a set of two outputs: one replacing an existing `old.dts`, one making `new.dts`. It writes each and calls `finish`, then checks that the folder lists only `old.dts`, which proves nothing hidden appeared. It then raises SIGTERM, calls `commit()`, and expects an `IoError` with errno EINTR. After `sigwait` takes the signal, the folder should again hold only `old.dts` with its original contents. The test needs `<pthread.h>` for `pthread_sigmask`. Call sites that currently call `prepare()` on set members probably should move to `finish`, and they still need a look.